The public portals' sidebar is incomplete. A public organisation portal shows no sidebar links at all. A public project portal shows only the Site Access group, with no way back to either portal's home. A visitor, often someone who is not signed in, can get stuck on a deep page such as the PPE page. Both portals should offer links to their home pages: the organisation portal on both, the project portal only on a project. Each home link should be highlighted only on its own address, not on every page beneath it.

Right now `compose` returns an empty list for "public-organisation". For "public-project" it returns a single "Site Access" group built from `in.prefix`. I'm restructuring that branch to build a list of groups. The Site Access group is added only when the section is the public project. After it comes an untitled group with an "Organisation Portal" link to `/` + `routeOrganisationId` + "-p", plus a "Project Portal" link to the prefix when it is a project. I use an empty group title so the links sit under no heading. The outline should render it as ": Organisation Portal".

The catch is highlighting. `isActive` relies on `matchesPath`, which probably matches any path under the item's URL. The Project Portal URL is the prefix of every Site Access page, so on "/o1-p/p1/ppe" both PPE Requirements and Project Portal would light up. The organisation portal link would likewise match inside the project. I could hard-code a special case by title or section in `isActive`, but an `exact` flag on `Item` is cleaner. The portal items set it, and `isActive` then compares for equality instead of calling `matchesPath`. Children are still checked through `isChildActive` as before. The `Item` struct needs the new field, defaulting to false, so every existing item behaves as it does now.

Tests should cover the composition for both public sections with realistic prefixes. They should also check activeness: on ".../ppe" only PPE Requirements is active, on the project prefix only Project Portal, and on the organisation portal address only Organisation Portal. A window-level check that clicking the portal links navigates there while signed out would also help.